In the user waypoint window, keyboard handling in the latitude and longitude boxes is unreliable. Tab probably does not move on from those boxes, and Delete probably does not edit them. The boxes filter what is typed: a hemisphere box takes only its own letters, and a degrees box takes only digits. That filtering must stay, but Tab must leave every box in the window and Delete must edit as usual. I also want a test that types real keys into the window, so a regression here is caught.

Today frmUser's eventFilter watches KeyPress on the eight position boxes and reads each key's text. Any key whose text is exactly one character goes through FilterKey, with Backspace mapped to '\b'. Keys with other text pass untouched. Tab and Delete probably carry one-character text, so they probably reach FilterKey. FilterKey knows nothing of them and most likely returns 0, which eats the key. So Tab stays in the box and Delete does nothing. The Aircraft window's number boxes have a similar hand-written filter and probably the same problem.

I don't want to patch another special case into each eventFilter. Instead I'll route typed characters through a shared gui helper. It applies FilterKey only to real typed characters and leaves navigation and editing keys to Qt. eventFilter stays installed on these boxes, because the hemisphere boxes still switch on a mouse click. The KeyPress branch and the QKeyEvent include go. The Aircraft window moves to the same helper with a digits-and-Backspace rule.

The existing test calls FilterKey directly, so it never catches this. The new test must press real keys. It types E then S into the cleared latitude hemisphere box and expects "S". It types 5, X, period, 3 into the degrees box and expects "53". Home then Delete there should leave "3". It types 2, period, 5 into the seconds box and expects "2.5". Then, for all ten boxes including txtICAO and txtName, it checks that Tab moves focus away, reporting the box's object name on failure. Key-pressing and focus-after-Tab helpers in test support keep this readable and reusable for the other windows.